The TIFF header reading code, including the byte-order helpers, takes the whole application object and a separate file number on every call. These calls only need the header record, the file being read, a place to write dump and error lines, and the toolkit. Passing the whole object hides what a parse depends on and makes each piece hard to test alone. The parse should carry just those parts, so the helpers no longer need the application object or a file number. The byte-order tests should then check the same behaviour through that narrower context: the same results, the same message lines and no read caching.

Today the byte-order tests call getbyteorder, makeshort and makelong with the App itself. They call getshort and getlong with the App, an offset and a file number p. The helpers reach into app.header.mmorder for the order, app.showtext for dumping, app.messages for the "[error] problem making long" line and the unknown byte order line, and app.files for reads. The header reader and the tag interpreters pass App and p everywhere in the same way. So nothing shows which parts of App a parse really uses.

The parse code is moving to a single parse context. It holds references to the header record, the open file, a line sink with dump and error, and the toolkit, and it keeps its own valuesread count. Once getbyteorder, makeshort, makelong, getshort, getlong, readbytes and readsome take that context instead of App and p, this test file no longer compiles and has to build one. I could keep App-taking overloads next to the new ones so the tests stay as they are. That would leave two ways into every helper, and the tests would pin the old path, not the one the header reader uses. So the tests move to the new signatures.

I want the assertions themselves unchanged. The fixture keeps its real App, so set_mm still writes app.header.mmorder and app.showtext can still be switched. The tests still check output through app.messages.text(). I add an AppLines adapter over the App and a parse_of(p) helper that builds {app.header, app.files.get(p), lines, tk}. The parse holds a reference to app.header, so an order set after construction is seen on the next call. The member order matters: tk, then app, then lines, then parse. Each one depends on the one before it, and members are built in the order they are declared. The parse built with slot 0 serves every test that needs no file. The dumping and error lines should go through the adapter into app.messages. I still need to check that the adapter honours showtext, since the unknown byte order line has to appear even with the dump off, and the long error line has to be written as before.

For the file tests, the parse is built only after app.files.open(p, ...) succeeds, because it takes whatever files.get(p) returns at that moment. Building it before the open would probably bind to a slot with no file. The "file not open" case now builds a parse for p + 1. I need files.get on a slot that was never opened to yield something that readbytes treats as closed, so getshort still returns false and does not crash.

ReadsAreNotCached uses one parse for two getlong calls at offset 0. It must still see read_calls go up by exactly 2. That shows the context has no cache of its own sitting between the helper and the file.

The includes move into a plain sorted order, with core headers first, then the test support headers, then tiff. I add tiff/getheader.h, probably where the parse context is declared. The wider change also has to update the header reader's failure path, walkentries, nextifd, the tag interpreters and listbytes to take the context. Those sources show the header faults being turned into explicit reasons. Those are covered elsewhere. Here the tests only need to pin down the byte-order table, the unknown mark message, the short and long assembly, the offset reads and the failures outside the file.